The hint search only works on the fixed 4×4 board. It takes a plain board of that size and always runs the 15-puzzle shortest-solution search. Now that players can pick a different board size in settings, a hint request on any other size has nothing to run. The background hint search should accept a board of whatever side the game is using and answer with a solution for it. It should keep its current guarantees: one search at a time, cancellation, and dropping stale answers.

HintSearch copies a fixed-size Board, runs SolveShortest on a worker thread with the cancel flag, and stores a HintResult holding that Board and a ShortestSolution. TakeResultFor hands the answer back only if the stored board equals the one asked about. The cause of the limitation is that Start, Work, TakeResultFor and HintResult are all typed on the 4×4 Board and the shortest-solution result. I will switch them to SizedBoard and BoardSolution and call SolveBoard in Work, which picks the solver for the board's side. The alternative is to branch on size inside HintSearch, but that would copy the solver choice into the threading code. This class should stay about threads and cancellation only.

The comparison in TakeResultFor now goes through SizedBoard equality. Boards of different sides must compare unequal, so an answer left over from before a size change is dropped. Cancelled outcomes must still store nothing and notify no one. The form's callers of Start and TakeResultFor need updating, and the tests should build their boards as SizedBoard. They should check that the near-goal board still answers {14, 15}, that a second Start is refused while one runs, and that cancelling still skips the notify.